The soak-move tests guard some of their expectations with a bare, unbraced `if` whose whole body is one GoogleTest `EXPECT_*` assertion, sometimes with a message streamed onto it. Compilers can warn about an ambiguous `else` in this form, because the assertion macros expand to their own if/else. That noise gets in the way of a clean build with strict warnings. The same form appears in other test files too. Every one of these guarded assertions should build without that warning, and each test should still check exactly what it checks now.

In `ClicksOnlyWhereATakesThem`, `AnAnnotatorLeftBehindIsWaitedFor` and `ReplacePicksItsClauseBeforeTheQuestion`, several checks take the shape "if condition, then one `EXPECT_EQ` or `EXPECT_TRUE`". Examples are the zero-clicks check when `labelling && scene.selected > 0`, the `annotator wait` check for moves whose name starts with "display", and the `faultyData` check when the move was not `asked`. One of them spreads the condition and the assertion over two lines with no braces. GoogleTest's assertion macros expand to an if/else construct of their own. Dropped into an unbraced `if`, that is likely what sets off the compiler's dangling-else warning. It probably blocks a build that treats warnings as errors.

The fix I want is plain braces around each such body, so the macro's own `else` cannot be read as belonging to the outer `if`. I could silence the warning with a pragma or a compiler flag. That would hide the same ambiguity elsewhere, and this is purely a question of form. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || x == y)`. That would throw away the readable expected-versus-actual output and the streamed `joined(move.lines)` context. Braces keep every assertion and its message exactly as it is. Guarded checks that already use braces, such as the `placing && clicks == 2` block, stay as they are.

The same pattern needs fixing across the other test files: the IFC property, report file, profiles, placing, poly-roof, about-dialog and object factory tests. The `for`-with-`if` in the objects test needs the same brace treatment. None of this changes what any test asserts. What I need to confirm is that the suite builds without the warning and that these three soak tests still pass, with the same conditional expectations firing on the same moves.